Data folders created by an earlier version of the program only get missing or changed indexes and triggers when they are opened. Tables added to the schema since then are never created. The accounting schema is gaining a table that records the statements already accounted and their entries, so older folders would lack it. Anything that reads or writes that record would then fail. When a writable folder is opened, every table in the current schema that is missing should be created empty, once, with existing tables and data left as they are.

Today `CrearIndicesQueFaltan` opens the database file read-write. It reads the indexes and triggers listed in `sqlite_master`, compares them with the DDL from `schema::ErpDdlSqlite()` or `schema::AccountingDdlSqlite()`, and creates whatever is missing or changed. `DataFolder::Open` calls it for both files, but only when the folder is not read-only. Tables are never checked, so a `CREATE TABLE` added to the DDL only takes effect in freshly created folders. The new accounting table for accounted statements makes that gap real.

The mechanism already exists, so I will extend it rather than write a separate migration step. Before the index and trigger pass, I read the names of every row in `sqlite_master` with type `table` into a map. For each DDL statement that starts with "CREATE TABLE ", I take the name from offset 13 up to the first space or parenthesis. If that name is missing, I run the statement. The table pass has to come first, because indexes and triggers on a new table cannot be created until the table exists. Because the function now does more than indexes, I rename it `ActualizarEsquema` and reword its comment, and I update both call sites in `Open`.

Only missing tables are created. A table that exists with fewer columns is left untouched, since adding columns would need `ALTER TABLE` and is out of scope here. The name extraction assumes the DDL writes an unquoted name straight after "CREATE TABLE ". A quoted name or an "IF NOT EXISTS" form would produce a name that never matches, and the statement would run or fail on every open. I still need to check how the schema generator writes these. A failing `sqlite3_exec` should behave like the other failures in this function: free the error text, close the handle, and throw `db::DbError` with the message and the offending SQL. Read-only folders are still skipped, so they keep lacking the table. The code that reads the new record probably needs to cope with that, and it still needs a look.

A test should open a folder whose accounting file lacks the new table and check three things: the table now exists and is empty, the rows already present in other tables are unchanged, and opening the folder a second time creates nothing and raises no error. The regenerate-after-a-lost-closing tests elsewhere rely on the table being present, so they exercise it indirectly.